The database file can only be written one buffer per call, so a caller with many buffers that sit end to end on disk, such as a run of pages, pays one system call per buffer or copies them into one block first. I want a way to hand over such a run and have it written straight to the file, bypassing any write sink. A short write must carry on from the first unwritten byte. A failure must be reported at that byte and never taken as done. Fault-injection tests and the write observer must still see each buffer as its own write.

Today WriteBufferDirect checks that the file is open and rejects a negative position. When a fault hook is set it routes the call through the hook. Otherwise it writes through WriteOnce, tries once more after a Reconnect, and on failure raises with the file name, position, count, current position, size and errno text. Anything bigger than one buffer means calling this in a loop. I want one pwritev per run, with the pieces advanced by hand. So I add a WriteRunOnce helper that works on a copy of the pieces kept in a member vector, FRun. I need a copy because the caller's iovec array is const, and finishing a short write means moving iov_base forward and shrinking iov_len of the piece that was only partly written. Keeping the vector as a member means it isn't reallocated on every call.

The helper loops while pieces remain. Each pwritev takes at most IOV_MAX entries. EINTR is retried. A negative result is an error with errno, and a zero result is treated as ENOSPC, so the loop cannot spin. After each call it skips the pieces written whole and trims the one cut short. On failure, First and Position are left at the first byte not written. That lets the single retry after Reconnect continue from there rather than rewrite bytes already in the file. It also makes the error message truthful: it reports Position as the stopping byte and Count as what was left of that piece.

With a fault hook set, I don't use pwritev at all. I call WriteBufferDirect piece by piece, so an injected failure, or a stop, falls exactly where it would have fallen between single writes. The write observer gets one NotifyFileWrite per piece, with that piece's offset and length, before anything is written. FUnsynced is set, as it is for a single write. The header needs the declarations, the iovec include and the FRun member. The commit journal is also gaining a way to lay a record out in place, and that is probably what will feed these runs.

The test should cover three cases. First, a clean run of mixed piece sizes lands byte for byte after the existing prefix, and the file is left unsynced. Second, in a child process with RLIMIT_FSIZE at 6000 and SIGXFSZ ignored, the kernel writes up to byte 6000 and then refuses. The raised message must then name Position = 6000 and Count = 2242, which is the rest of the second piece, and the file must hold exactly those 6000 bytes. Third, a hook that fails every write from the third on must see four write calls (two pieces, then the third tried twice) and leave only the first two pieces in the file.